The kit command draws a skin's buttons only in the colours the skin ships with. Users who want a kit that matches their brand have no way to tint it, even though single-button rendering is getting the same ability. I want the kit command to accept an accent colour, given as --accent COLOUR, and apply it to both the light and the dark skin. A bad colour should be rejected with a clear message. Any captions, marks or focus rings the accent had to change should be reported on stderr the same way the kit's other notes are.

Right now `run` builds a `load` lambda that parses the skin file and wraps it in a `pictures::KitSource` together with its display name. It calls `load` for the dark skin first. The light skin is loaded inline, inside the argument list of `pictures::kitbuild::files`. `notes` is declared after the dark skin's load and is filled only by kitbuild. Nothing in this path knows about an accent, so every kit comes out in stock colours.

I'll add `QColor accent` to `KitOptions` and an "accent" row to `kTable`. That row reuses `EntryValues::setAccent` and `kAccentHelp`, which render already uses, so parsing, help text and the "--accent: …" error stay the same across both commands. Inside `load`, I'll pass the parsed skin through `render::accent::accented(skin, options.accent, &notes)`. That helper probably returns the skin unchanged when the colour is invalid, because render calls it the same way even when no accent was given. For that to work, `notes` has to exist before `load` captures it, so I'll move its declaration up. I'll also load the light skin into a local named `light` before the dark one. That makes the light skin's accent notes print first and keeps the order of notes predictable. Kitbuild's own notes then append after these.

The accent notes may contain text that comes from the skin itself, such as caption names. So I'll print every note through `printable()`, as render now does, and not write it raw. Tests should check three things: `--accent` with a bad colour fails with the shared message, a valid accent produces notes on stderr before the kit's own notes, and leaving out `--accent` gives the same files as before.